The help-page tests capture F1 requests by overwriting the application's help `viewer` callback from outside. The program is moving away from assignable callbacks toward seams it owns and sets itself, and the environment dialog no longer takes an empty brace as its live values. These tests need to keep recording which help pages each dialog opens, in a way that fits the program's wiring, without poking at its internals.

The fixture currently starts the program and then writes a lambda into `program->Application().GetHelp().viewer` so that every address asked for lands in `asked`. That reaches into the application object and relies on a public function member that the program itself no longer uses for wiring. The program now links its parts through settable seams in its constructor, so help should be redirected the same way. I plan to point `program->HelpPages()` at a test help-pages object that forwards each address into `asked`. That object comes from the test seam header, which I need to include. The same header's `TLinkSeam` is used elsewhere to restore a link on scope exit. Here the override lasts for the whole fixture, so calling `Set` directly after `Start` is enough.

Lifetime is the edge case. The seam holds a pointer to the test object, and the program may still use it while shutting down. So the helper has to outlive the program. Members are destroyed in reverse order, so I declare `askedPages` after `asked` (it captures `this` and pushes into `asked`) and before `program`. Separately, `CEnvironmentDialog` now wants a live-values object, so that test passes a `CNoEnvironmentLiveValues` that lives through the `Open` call. The test should still pin down that F1 in every dialog opens its own page and that each caption is named there.